The GStreamer element's property get and set callbacks call their GParamSpec argument `spec`, which differs from GObject's usual `pspec`. Rename it so these handlers read like standard GObject code and match the naming tidy-up elsewhere. Behaviour must not change.

Today the element's setProperty and getProperty forward to ruvovav::gst::setProperty and getProperty with the element's settings. When those return false, they pass their `spec` parameter to G_OBJECT_WARN_INVALID_PROPERTY_ID. That works, because the macro takes the param spec as an explicit argument. The only issue is that the name differs from the `pspec` convention in GObject's own signatures and examples. I'm tidying names across the plugin anyway, for example dropping local aliases like kFramesId and kTrackingId in favour of Plugin::ids directly, so I'll make these callbacks follow the convention too.

The change is only a parameter rename in both functions plus the two macro call sites that use it. Nothing else in the file should refer to the old name, but a build will confirm that. No new test is needed. The existing property tests should still pass, and setting an unknown property id should still produce the invalid-property warning.